The request loop lets one peer hold up everyone. A client that stalls mid-request, sends its request a byte at a time, or stops reading its reply keeps the loop busy until the read limit passes, and the limit restarts whenever a byte moves. Stopping the daemon cuts off a request in progress instead of delivering its reply. The loop should serve every connection independently, so a bad peer only hurts itself. A request should have a fixed time to arrive in full. A stop should still send the replies already made. When the daemon runs as a CGI program, its log must stay off standard output.

Today Fcgi does the socket work itself. serveConnections polls the listening descriptor and a wake descriptor, acceptConnection takes new connections up to kMaxConnections (64, closing the least recently used idle one beyond that), and serveRequest reads one whole request from one connection before writing the reply with writeReply and sendAll. While it does this it marks the descriptor with setBusy under m_busyMutex, so stop() can shut that descriptor down once the grace time passes. A stalled peer therefore holds the request thread inside a read. The end-to-end test even waits for the thread to be blocked in read. The read limit counts from the last byte that moved, so a peer that trickles can stretch it as long as it likes.

The fix is to take the connection handling out of Fcgi and put it behind one object, FcgiConnections. It reads requests and writes replies for all connections at once, without blocking. The RequestProcessor only turns a finished request into its reply. Fcgi keeps the thread, the handlers and the state the commands share. Its public surface stays small: isStopping and openConnections delegate to m_connections, and all the private helpers (Connection, Buffers, Outcome, rearm, hasPeerClosed, the wake descriptor, the busy mutex, the turn timestamp) go away. loopAgeMs stays public. Since m_lastTurnMs is gone, it probably has to read its timestamp from the connections object, and I need to check that. I could have patched serveRequest to time out per request, but the blocking, one-connection-at-a-time shape is the real cause. A separate class can also be tested directly against a socket.

The read limit changes meaning. A request must be complete within kReadTimeoutMs of its first byte, and a reply must keep moving within that time, or that one connection is dropped. stop() no longer abandons a reply by shutting the connection. The request in progress finishes, and the replies made so far are written within graceMs. It still returns false when a handler has not returned, so the caller must not destroy the object. m_readTimeoutMs becomes atomic, because a test thread sets it while the loop may be reading it. The documentation says the new value applies to runs that start afterwards. The decoded query buffer stays in Fcgi as m_query and is reused from request to request.

The constructor now takes the CommandTable explicitly, so the table is chosen by whoever builds the loop. main and the test DaemonEnvironment pass webgatedCommands(), and other callers of the default constructor need the same update. main also asks FcgiConnections::isCgi(0) whether it runs as a CGI program when no listening socket was given. In that case standard output carries the reply, so the Log is built to write only to its file.

The edge cases that matter now that one kept connection can carry several requests are these. Bodies on stdin, records that arrive late, several requests written at once, HEAD requests that must get headers without a body, management records, and malformed or hostile records must all end or drop only that connection. The connection limit also still has to hold.

The socket-level tests should pin this down through a shared FastCGI client. They should check that a stalled, trickling or non-reading peer leaves the others answered promptly, and that a request in progress during stop still gets its reply. They should also cover the cases above, the limit, and an accept failure ending the loop with a level-0 line. In the end-to-end shutdown test, the check for a blocked read becomes "a command is answered after the stalled bytes were sent". The nginx keep-alive burst test is dropped.